When a log file becomes shorter while the collector is reading it, for example because it is rotated or cut, the reading simply stops early. This looks exactly like a normal end of file, so the lost lines vanish without any notice. The collector should instead report at level 1 that the file became shorter during reading and that the lines after the cut were not read. A file that grows should still be read to its new end with no report.

Today `collectLog` reports the start of the file at level 0. It then hands the file to `servuCollectLog` or `genericCollectLog` and returns. Neither path can tell a truncation from a real end of file, so nothing records that data was lost. I do not want to teach both reading loops to detect the cut, since they are separate. Instead I will check once around the dispatch. I take `VFile::status(path).size` before reading and compare it with the size after. If it is smaller, I report at level 1 with the path. This covers both loops in one place and needs the vfile include. The header comment of `collectLog` has to say that a growing file is read to its new end and a shrinking one ends early with a level-1 report. In `collectLogDirectories` the key from the map is unused, so I bind only `entry.second`, probably to quiet an unused-variable warning.

The test should use a file several times larger than `LogByteSource::kBufferSize`, so that the reader reads again after the file changes. An analyser writer changes the file at the first line. I want three cases: cut to nothing, cut inside a line, and grown. For each cut, the count should be above zero but below the full line count, and the "became shorter" message should appear at level 1. For the grown file, every original and appended line should be counted and no report should appear.